The test helpers don't build on Windows: the file that holds the working-folder and HTTP-server helpers pulls in POSIX-only headers and calls pipe, fork and poll unconditionally. The test suite should compile and run on Windows, with download tests staying Linux-only.

Right now this test-support file includes poll.h, signal.h, sys/wait.h, fcntl.h and unistd.h at the top, and HttpServer's constructor and destructor use ::pipe, ::close and the forked python3 child. Much of that, such as poll.h, sys/wait.h, unistd.h and ::pipe, does not exist under MSVC, so the whole helper file fails to compile there. That also takes down the portable helpers in the same file, such as WorkingFolder::logHas and readText. Porting the server to Windows process APIs would be real work for little gain. The tests that download already depend on the Linux-side setup; the matching helpers in the liveries environment are getting the same Linux-only treatment. So I'll fence the POSIX includes and the HttpServer definitions with #ifndef _WIN32, and add a comment saying why.

The declaration of HttpServer in the header, and every test that constructs one, probably need the same guard. Otherwise Windows would hit unresolved symbols at link time, so that still needs a check. The check that matters is that the Windows build links and the Linux download tests still run unchanged.